Gallery thumbnails should frame the parts that the gallery's own render options show, and be coloured with the cell's own gradient, not settings read off the model. This should follow the way the window's frame and stills now get their view flags and gradient.

In renderThumbnail I build the still's inputs from the cell's model, clip planes from shownModelBox(model), and the light rig at kThumbnailTime. shownModelBox now takes the view options, because the viewModel and viewTentacles flags have moved from the model into ModelViewOptions. The frame inputs also now expect a gradient right after the model, as the app's frameInputs shows with settings.anemone.gradient. So the thumbnail must pass both. The view must be the options lent to the renderer for this cell, options.view, not the live window's renderer options. Otherwise a cell that hides the tentacles would get clip planes sized for them. The gradient comes from thumbnailValues_->anemone().gradient, which keeps the live settings untouched.

The RandomLook header also moves from panel to parameters, so the include path changes with it. A test should check that a thumbnail's box follows the lent view flags. It should also check that the cell's gradient reaches the still.